Every store of a model takes the environment's read lock just to learn whether any variable was ever removed. When none was, the ids need no check at all. That question should be answerable without locking, so the common case stays cheap, and the answer must stay correct across copies, moves and removals.

Today `none_removed()` compares `entries_.size()` with `next_idx_`. That is plain non-atomic state, so `admit_all` and `Model::require_held_ids` must take `env.read()` before they can ask. I want to keep the answer in an atomic boolean that only ever goes from true to false, and only under the write side. Then an unlocked reader sees either the old true or the new false, never a torn value. Making the whole size comparison lock-free isn't workable. I'd rather not touch `entries_` without the guard.

The mark has to follow every path that sets state. `from_records` sets it from `entries_.size() == next_idx`, so records with a gap in their ids start out false. `deep_clone` copies it explicitly. Both `remove` and `remove_many` clear it. Since `std::atomic` can't be copied, I need a small wrapper with its own copy operations, so that moves and copies carry the mark. A test should check all of this: records with and without gaps, clones, both removal paths, and that the mark stays false after a later insert and after a move.